The local server's request lanes run work first come, first served, so one account flooding a lane can starve everyone else. Requests should take turns per caller on each lane: an account by its bearer token, and all unauthenticated requests together as one caller.

Today verifyIdToken looks the token up in the m_verified cache under m_verifiedMutex. On a miss it calls verifySignedClaims, refuses with INVALID_ID_TOKEN, or caches the result (clearing the cache at maxVerifiedTokens). Only then does it go on to the expiry check and the rest. LocalServer::serve needs to know who a request is for before it hands it to m_lanes->run. That is too early to do database work, or to care whether the token has expired. An expired token still names its account, and its owner should still queue with their own requests.

So I'll split the cache-or-verify part out into a private verifiedClaims that returns the optional claims. verifyIdToken keeps its behaviour on top of it. The new public bearerAccount takes the raw header, trims it, accepts "Bearer " or "bearer ", and returns the uid from verifiedClaims, or an empty string. That empty string is the shared no-token caller. Reusing the cache keeps this cheap. Tests should check that an expired but signed token still yields its uid, and that a wrong scheme or a bad signature yields an empty string. The lanes' run also needs a caller parameter.